The command-line tool can copy a phone folder tree onto the PC with `pull`, but it has no way to go the other way. Today, sending a whole PC folder to the phone means running `put` once per file and `mkdir` once per folder. I want a `push PC_DIR PHONE_DIR` command that copies the contents of a PC folder tree into a phone folder, making any folders that are missing. It should fail clearly when the phone did not really receive a file or when entries had to be left out. It should skip names the phone cannot hold instead of mangling them.

ReadDirCommand already walks a phone tree into a PC folder, using max_depth and max_folders as bounds. Its safeName check rejects names that are empty, "." or "..", or that contain separators, a drive colon or control characters, and then applies the PC-side device-name and altered-name checks. The reverse direction needs the same component check, but without the PC-specific tests. So I'll move the loop out into a file-local plain_component. safeName then becomes that check plus the two PC checks, and it behaves exactly as it does now.

The new WriteDirCommand's phoneName is plain_component plus a rule against any character above 0xFF, because phone names are 8-bit. A name like 名.txt has to be skipped and counted, not sent under some lossy form. A PC filename that cannot be converted to UTF-16 throws when I call u16string(). I'll catch that and count it as skipped. Anything that is neither a regular file nor a real directory is also skipped. I'll check directories with symlink_status, so a link to a folder is not followed and can't pull the walk into a cycle.

In sendTree, the walk first calls makeDir for each phone folder. A failure there is only fatal when the link is lost, because the folder may already exist. That matters for the second push into a folder the first push created. Entries are sorted by filename so that a copy runs the same way each time. Subfolders are collected and recursed into only after the folder's files are done. Recursion honours ReadDirCommand::max_depth by counting too-deep folders as skipped. It honours max_folders by raising too_many_folders. The cancel flag is checked before each entry.

The phone's write replies tell me little, so I won't count a putFile as sent just because it returned true. Once a folder's files are out, I list the phone folder once. A file counts only when the listing has a non-directory entry with that name and the exact size, compared in the low 32 bits. Anything else becomes a wrong_size failure that names the path. noteFailure keeps the first failure, but lets link loss, too_many_folders or cancel replace it, and those three also set stopped_ to end the walk. ok means no failures, nothing skipped and not stopped. The weight is the sum of regular file sizes from a recursive iterator that skips permission errors, truncated to 32 bits to fit the progress interface.

Beyond this file, the header needs the class with sent, failures, skipped and stopped accessors. The CLI needs a cmd_push that checks PC_DIR is a directory and runs the job under a progress line. It turns the counters into one message, and which message depends on whether the walk stopped, had failures, or only skipped entries. The dispatcher needs "push" in the command table and usage text, and push should treat argument 0 as the PC path for the UTF-8 name check.

A test should push a tree with a nested folder and one name that has no 8-bit form into a phone folder that already holds a file. It should see a one-line failure that says one entry was skipped. The phone tree should contain the sent files alongside the untouched old one, with b.jpg's bytes intact. Then, with the bad name removed and a.txt changed, a second push into the now-existing folders should exit 0 and replace a.txt.